The simulated FT4222 bridge's receive thread wakes more often than it needs to. Every SPI slave read wakes it, even when nothing falls due earlier than its next planned look. It also signals the receiver's event while holding the state lock, so the receiver wakes, finds the lock taken, and has to sleep again on every frame. Wanted: wake it only for traffic that falls due sooner, and signal without the lock held.

Today FT4222_SPISlave_Read calls AdvanceNow and then notify_one on state->wake unconditionally. RunReceiveThread calls SignalIfArrived with the mutex held. So each frame costs a pointless wake-up of the receive thread, and the receiver contends for the lock right after being signalled. I'll have the thread record in BridgeState when it next looks by itself: max while it waits with nothing due, the due time for a timed wait, and min while it runs. A new WakeReceiveThreadIfDue notifies only if the thread is joinable and NextTrafficDue returns something earlier than that. Because the field is min while the thread runs, a read can never wake it redundantly.

For the signal, I'll split the lookup out of SignalIfArrived into EventToSignal. It returns the event and counts eventsSignalled. The thread then unlocks, signals, relocks and loops. The device can't be closed meanwhile, because closing it joins the thread first. SignalIfArrived keeps its behaviour for AdvanceNow. Tests should pin down that a read with nothing due sooner sends no notify, that one which frees stream room or starts a script gap does, and that eventsSignalled stays unchanged.